Authentication prompts in the crawler come out as Qt signals whose parameters are non-const references: user name, password and a cancel flag. The owner is supposed to fill these in. That only works when the connected slot runs synchronously and is the only receiver. With a queued connection, a slot on another thread, or several receivers, the answer is lost or comes out inconsistent. Server (401) and proxy (407) credential requests need a way to get a single, well-defined answer back that does not depend on how or where the receiver is connected.

Right now dwnldHttpAuthenticate and dwnldProxyAuthenticate first cancel in an early branch, then emit OnHttpAuthenticate or OnProxyAuthenticate. They pass userName, password and cancel by reference and rely on a slot having changed them before the emit returns. Out-parameters on a signal are fragile. Qt cannot carry them across a queued connection, several slots overwrite one another, and nothing tells the crawler whether anyone answered at all. The problem is the signal shape itself, so I want a call that returns a value.

The setLinkDecider pattern already in THttpScan fits this well: a std::function stored on the object and set by the owner. I will add a request struct with hostName, url, userName, password and retryCount, and an answer struct with userName, password and cancel. Server and proxy prompts each get their own setter, setOnHttpAuthenticate and setOnProxyAuthenticate. For the proxy, hostName and url are left empty. When no authenticator is set, I return without touching the references, so the credentials already in them go out unchanged. The early cancel branch stays ahead of the call.

The two signals leave the Q_SIGNALS block. Anything connected to them, probably the main window and certainly the tests, has to move to the setters; the window still needs a look. The tests should pin down three things. The proxy callback receives the configured proxy user and its returned password is used. An HTTP callback that echoes the request's credentials is counted once per prompt. A returned cancel ends the download, and the prompt reports the host plus user.